The enterprise view ("Betrieb") is only partly wired to the structure work. Choosing an enterprise does not load the model-stand table. The label for model stands never shows where they come from. "Struktur beibehalten" checks the wrong flag, and a structure stored in the chosen classification is not read back. "Speichern" and "Lesen" stay disabled after clicking a compartment. The choice window offers no preview of an enterprise's stored balance. I want these pieces to work so a user can choose an enterprise, see its stored structure and keep, change, save or reread it.

Today `BtBetriebClick` has comment placeholders wherever the structure work should happen. The model-stand table is meant to load at the start and again near the end. `LbModBestande` should tell where the model stands came from. The stored structure should be read when the chosen row matches its mode. `EnterpriseMapMouseDown` likewise only notes that "Speichern" and "Lesen" should be enabled. The "Struktur beibehalten" button is gated on `e.singleModelStand`, a field of the enterprise session. Whether there is a single model stand is really a property of the model-stand data, so I gate on `state.modelStands.singleModelStand` once that table is actually loaded.

The structure panel Panel5 is being built elsewhere, with `Button10`, `Button11`, `Button26` and `Button3`. It needs buttons laid out exactly like Panel8's: full panel width less 20, 32 pixels high, tab focus, placed at a given top. The helper is currently a lambda captured inside `BuildEnterpriseArea` and bound to Panel8. I could copy it into the new build function, but two copies of the geometry would drift. So I lift it into a member `StructurePanelButton` that takes the panel, and Panel8's three buttons call it with the same names, captions and tops as before.

In `BtBetriebClick` I call `LoadModelStandTable()` where the first placeholder sits. Near the end I load it again only when `state.run.specialFunctions` is off, as the old comment says. `LbModBestande` gets its text from `ModelStandCaption` with the real and generated stand counts and the language, and is shown. The last step replaces the comment about the structure file. When `e.viewRow` equals `e.storedMode` at the enterprise's number, I run `Button11Click`, which reads the stored structure the same way "Lesen" does. The index uses `static_cast<std::size_t>(e.number)`, so `storedMode` probably needs an entry for every enterprise number that can reach this point. That is worth a look. I also turn map clicks on with `SetMapClicks(true)`. `LeaveEnterpriseView` does the same, so stand mode is never left with a map that ignores clicks after the wizard turned them off.

For the choice window, `TForm37` gets a `showStoredStructure` callback. If none is set, `ChooseEnterprise` installs one that calls `ShowStoredStructure(n)`, so the balance of an enterprise's stored structure appears beside the list. That preview uses `TForm32::ShowTablePreview`, which shows the window without taking focus and kept above the choice window. Nothing closes it when the choice window returns, so after `exec()` I hide `forms.form32` if it exists. Otherwise a stale balance table would sit over the enterprise map.

In `EnterpriseMapMouseDown` I enable `Button10` and `Button11` at the top. Once a compartment has been picked there is something to save and something to reread into. These buttons are created in `BuildStructureArea`, so that has to run before any map click, or the pointers are null. I still need to confirm the construction order.

A test should pin down several things. After `ChooseEnterprise` returns, the TForm32 preview is hidden whatever was hovered. `Button25` is disabled exactly when the loaded model-stand data has no single model stand. `LbModBestande` is visible with the caption for the loaded counts. A click on the map enables "Speichern" and "Lesen". When the chosen view row matches the stored mode, entering the enterprise reads the stored structure, and otherwise the fresh map stays. Leaving the enterprise view leaves the map accepting clicks. The Panel8 buttons should keep their previous object names and geometry.